Deleting a customer together with its records can race with a concurrent edit that changes the customer's code. In that case the repair, follow-up and complaint records removed may belong to the old code rather than the code the customer actually has when it is deleted. The deletion should act on the customer's current code, and it should be logged atomically with the deletion itself.

Today deleteClientWithRecords opens a plain DbTransaction and reads F_code from t_client without any lock. It then deletes the dependent records keyed by that code, and finally deletes the customer row. Another session editing the same customer can commit a code change between my read and my deletes, and the client editor now moves records to the new code under a row lock. My delete would then remove the old code's records, possibly none, and leave the new code's records orphaned. Nothing in this function writes a log entry; whether a caller logs the deletion separately still needs a look.

I switch to WriteTransaction, which the editors now use. I append the dialect's lockRowsClause to the code select so that I hold the row until commit. That serialises me against updateClient, which locks the same row through lockRow before it moves records. The log entry "删除客户资料！" goes through writeLogInTransaction in the same transaction, so a failed delete rolls it back. If a caller still writes its own log, that needs removing to avoid a duplicate.

A test should check that deleting removes the records of the code the customer holds at delete time. It should check that a missing customer still reports 该客户已不存在, and that a failure writes no log row.